Inverting the whole grid selection, or extending or inverting it up to the anchor, gets very slow on large datasets. Each record is put into or taken out of the sorted bookmark list one at a time. Selections spanning thousands of records should update in time roughly proportional to the list plus the walk.

Today InvertSelection walks the dataset and calls InvertCurrentRow for every record. ExtendSelectionToAnchor and InvertSelectionToAnchor also select or flip records one by one while walking towards the anchor. Every insert into the sorted bookmark list can move much of the list, so a large walk costs roughly quadratic time. The walks already visit records in dataset order or its reverse, and the list is kept in dataset order. A single merge over both sequences therefore rebuilds the list in one pass. I'm adding two methods to the bookmark list header. Merge takes a QStringList, which suits the anchor walks once the backwards walks are reversed. MergeFrom takes a generator returning std::optional<QString>, so InvertSelection never builds a list of every bookmark.

Merging rebuilds the whole list, which is wasteful for a handful of bookmarks going into a long list. Below a threshold, Merge therefore falls back to per-item Find/Insert/Remove. The row hook must still report each record that changes. Bookmarks that TCompactBookmarks can't store must be skipped. Tests should cover invert against an existing selection, ranges in both directions, a missing anchor, and matching counts from the row hook.